The console window and the updater each keep their own copy of the same reply timeouts, and one constant is defined twice under different names with the same 30-second value. These timing values should come from one shared place in the protocol layer, so every path waits the same and stays in step.

At present the console's AwaitReply waits until Ticks() plus kConsoleAnswerTicks, a 30 * 60 tick constant declared in the console header. mainWindow's step 5 waits on its own kEraseAnswerTicks, also 30 * 60. Verification uses kVerifyAnswerTicks, 120, which its comment calls ReadCommand's own wait. MyMacHID::Read separately hard-codes that same 120. Those are two values defined four times, and they can drift apart without anyone noticing.

My plan is to put the protocol timings beside HID::ReadMode in protocol/read_mode.h: kEraseAnswerTicks for the long wait and kReadCommandTicks for the read deadline. The console and the updater then include that header, and I delete their local constants. That means the <cstdint> include in the console header is no longer needed. The console's header comment needs rewording so it names HID::kEraseAnswerTicks and still explains why the wait is long. Every wait should stay the same length. A test could check that the console and the erase wait use the same deadline and that verification gives up exactly when Read does.